The fit report gets two things wrong. It still calls the residual "of |Z|", but the fit now measures its error in the reflection on 50 ohms. It also puts SI prefixes on dB, degrees and unitless values such as Q. Both make the printed table misleading, and the wording and formatting should be corrected.

The fit's residuals used to be relative errors of Z, and rmsResidual reported exactly that. The fit now takes its error in s11 on 50 ohms, as a bridge or VNA would. So the line in describeFit that reads "rms residual ... of |Z|" now describes the wrong quantity. I'll reword it to say it is the rms residual of s11 on 50 ohm, still given as a percent. The JSON key rms_residual keeps its name, and only its meaning follows the fit.

While I'm in valueTexts, it calls siScaleOf for every unit. That gives things like "k" in front of dB, or a milli-prefixed Q. Decibels, degrees and unitless numbers such as Q or a shape factor should be printed plainly. I'll skip the prefix when the unit is "dB", "deg" or empty and use a default SiScale instead, which probably has a factor of 1. That should be checked. The uncertainty decimals are worked out from the scaled value, so they still line up. A test should cover a Q of around 1000 printing without a prefix, a dB value staying unprefixed, and the new residual wording.